The update HTTP client source doesn't follow the style the rest of the code is moving to. Pointers and references are written with the symbol beside the name instead of the type. Long conditions and string concatenations break with the operator at the end of the line instead of the start of the next. The closing namespace comment has one space before it instead of two. I'd like this file, and its header alongside it, brought in line with that style without any change in behaviour, so that later real changes to the client don't get buried in formatting noise during review.

The client is written in the older style throughout. Every pointer and reference declaration puts the symbol against the name, as in `QObject *parent`, `const QUrl &url`, `QIODevice *sink` and `QTcpSocket *socket`. The same goes for the cast targets in `qobject_cast<QFileDevice *>`, `qobject_cast<QSslSocket *>` and `static_cast<QSslSocket *>`, and for the caught `const std::exception &e`. Two wrapped expressions end a line with the operator. One is the proxy refusal message in `readTunnelAnswer`, which ends with `+`. The other is the redirect condition in `finishAnswer`, which ends with `&&`. The namespace closer has a single space before its comment.

Nothing here is a bug. The problem is consistency. The header for `HttpClient`, the parser header and the information-page code are all being moved to type-side pointers, leading binary operators and two spaces before trailing comments. If this file stays as it is, it is the odd one out. Any later edit would also either mix styles or drag a reformat into an unrelated change. I'd rather do the whole file in one pass that is clearly style-only.

I'll make the changes the way the formatter would produce them, not by hand-picking a few spots, so the file comes out as a formatting run over it would leave it. I won't rename anything, reorder anything or touch logic while I'm here, even where it's tempting. For example, the redirect code list could be written differently, but I'll leave it. Mixing a cleanup into a reformat defeats the point, because a reviewer should be able to confirm the change is whitespace and token placement only.

Two spots need attention beyond moving `*` and `&`. In the refusal message, moving `+` to the start of the continuation line means the parenthesised ternary shifts two columns right. The `: QStringLiteral("not HTTP")` branch has to shift with it so it still lines up under the `?` arm. Otherwise the result is something the formatter would rewrite again. In the redirect condition, `&& !location.isEmpty()` goes to the start of the next line, indented under the opening of the condition. Lines that are already fine stay exactly as they are: `template <typename Fn> void HttpClient::guarded(Fn fn)`, the `u' '` literal and the connect calls.

The header for `HttpClient` gets the same treatment in the same pass. That covers the constructor, the `setProxy`, `get`, `start` and `complete` declarations, the reference-returning accessors such as `body()`, `reason()` and `errorText()`, the `m_socket` and `m_timer` members, the trailing comment on the `progress` signal, and the namespace closer. Declarations and definitions should read identically. The neighbouring update files move to the same style as well, so I'll check that whatever else I touch there gets reviewed on its own terms and not waved through as formatting.

There's no new behaviour to test. What matters is that the file compiles to the same thing and that the existing tests of the parser and client still pass unchanged. To keep it from drifting back, a formatter dry run over this file and its header should report no differences afterwards. A review of the changed file should show nothing but moved `*` and `&` symbols, moved operators and comment spacing.